The DeepSeek "similar questions" service works in raw JSON objects: it takes the base question as a plain object and returns the generated questions as plain objects. The question editor already holds its question and its AI variations as question records, so every caller has to convert in both directions. The service should take a question record and return question records, and the generated questions should keep exactly what the model sent. The tests should also check the full failure text for a rejected API key, including the reply body, because that text is what the editor shows the author.

At the moment `DeepseekService::userMessage` and `generateSimilarQuestions` take a `JsonObject`, and `readQuestions` returns `Result<QList<JsonObject>>`. The editor model is already built around `AssessmentQuestion`: its variations list is `QList<AssessmentQuestion>`, and it exposes "the record as it stands" as the AI service's base question. So the mismatch lives at the service boundary. I'd rather fix it once there than have each caller wrap and unwrap objects.

I'll change the signatures to `AssessmentQuestion` and leave the normalisation in `readQuestions` as it is: `options` and `rightOptions` copied as object lists, `correctAnswers` turned into texts, every other key kept as the model sent it. Only at the end is each normalised object wrapped with `AssessmentQuestion(std::move(question))`. The user message is built from `baseQuestion.toJson()` instead of `Json::write`. This only works if the record keeps its backing object and writes it back in key order with unknown keys kept. The header comment should say that values of the wrong kind are read by the record with its defaults, and are not rejected or rewritten.

The edge cases are about faithfulness. The reading test writes the first question back, and it must still produce `"extra":{"k":1}` and the mixed `correctAnswers` turned into texts. The second question must still come out as only `{"type":"SHORT_ANSWER","marks":"two"}`, with nothing filled in for what the model left out, even though "two" is not a number. If `toJson` added defaults or reordered keys, those comparisons would fail. That is what I want the test to catch. An option that is not an object must still fail the read.

In the test file, the shared `baseQuestion` becomes an `AssessmentQuestion` built from the parsed object. The expected request body builds its user text from `toJson()`, so it matches the service byte for byte. The generation loop checks `type()` and `questionText()` on each record and no longer digs into the map. The comparisons in the reading test switch to `toJson()` on the returned records.

Separately, the "wrong key" row currently expects "Failed to generate questions: 401 - " with an empty body. The header promises the status and the body, and an empty body doesn't test that the body is passed through. I'll make that row expect the authentication error JSON after "401 - ". Whether the fake server already sends that body on a bad key needs a look, and it may have to send it. The "server error" row still expects an empty body after "500 - ".